When the main window is widened or narrowed, the track list grows or shrinks but its columns keep their fixed widths. That leaves dead space on the right, or clips columns when the window shrinks. The columns should share what the list gains or loses in proportion to their widths, with none becoming unusably narrow. The list also needs a fourth column, and its stored widths must carry four values.

Today this file parses stored placement with kColumnCount set to 3, so a saved "ColumnWidths" holds name, length and bitrate only. Nothing reflows the columns when the window changes size. The list now gets a fourth column, time, so the count becomes 4. Stored strings with three numbers will probably no longer pass Numbers and fall back to the defaults, which is acceptable. I want a free function, ShareWidth, that takes the current section sizes and a pixel delta. Every column after the first takes delta times its width divided by the total, truncated. The name column takes whatever remains, so the sum tracks the delta exactly unless a floor is hit. Each column is held at or above kNarrowestColumn. I do the arithmetic in int64 so large widths times delta cannot overflow. When the total is zero or the list is empty, the widths come back unchanged. Negative widths count as zero.

The window's resizeEvent calls this only when the old size is valid and the width actually changes, so a restored placement keeps its stored widths. Keeping the function pure makes it testable on its own. Tests should pin down proportional sharing, the rounding remainder landing on the name column, the floor when shrinking hard, and the zero-total case. Growing and then shrinking back should also land within a couple of pixels of the original widths.